The UI reads the three desktop font files whole into memory and keeps those bytes for the life of the program, so they can be reused on every atlas rebuild. That holds several megabytes of resident memory that the atlas only needs while a build runs. The fonts should be kept available for every rebuild but should take memory only while a build reads them.

Today `load_files` reads each path with `platform::read_whole_file`, capped at 64 MiB, into a `std::string`. It falls back to an empty string on failure. `symbol_face` hands out a mutable string reference. `add_face` gives `bytes.data()` to `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas` set to true, then clears the flag on the new config entry, so the atlas keeps a pointer instead of copying. Those strings sit in the heap permanently. I'll hold each face as an optional `platform::MappedFile` instead. A face that cannot be opened becomes `nullopt` rather than an empty string, and `has_faces` tests the optionals. Pages are then loaded only when a build touches them and can be dropped afterward.

The mapping is read-only, but ImGui's API takes a `void*`. I need a `const_cast` there, and I rely on the atlas only reading the data and, with the ownership flag cleared, never freeing it. `symbol_face` becomes const and returns a const reference to the optional. The shared-file case still opens the file once. The build code has to skip absent faces by checking the optional. I'll pull the 64 MiB cap out into a named constant. A test should pin down that a missing or unreadable path leaves `has_faces` false, and that repeated builds still work off the same mapping.